The advanced settings dialog has no keyboard handling for its entry boxes, while the mixer input dialog does: arrows and Return move between boxes and Up/Down step values. The advanced dialog should behave the same. With no box focused, it should absorb stray Return, Enter and Escape while key swallowing is on. Both dialogs should stay consistent.

MixInputDlg::HandleSpinKeys finds the focused box by scanning SpinList for hasFocus and returns false if none has it. Return, Enter and Right move focus to the next box, wrapping with modulo. Left moves to the previous box through (focused + count - 1) % count. Up and Down call stepAdd and stepRedu. Any other key returns false. None of this depends on the mixer. So rather than copy the switch into AdvDlg, I'll move it into a shared dialog-keys helper that takes a list of NumSpin and the event. A separate helper returns the focused index. The mixer's handler then becomes a single call. KeySwallowFlag and IsStrayKey currently live in another source file. They move into the same shared place so AdvDlg can use them. The mixer file no longer needs its own QKeyEvent include, probably because the shared header covers it.

AdvDlg gets a HandleSpinKeys of its own. If one of its AdvSpinList boxes is focused, it walks the list. Otherwise it returns true only when KeySwallowFlag is set and the key is Return, Enter or Escape. Nothing calls it yet, because the main window's filter serves only the mixer, so I'll note that in the header. A data-driven test should pin down the cases against mixerReduction starting at 40. Up gives 41 and Down gives 39 on the focused box. A letter is unused and leaves 40. Return, Enter and Escape are used when nothing is focused. Escape is unused when the flag is 0. Up with nothing focused is unused.